Running a regression on numeric or date columns makes a full copy of every column's values before the fit starts, even when the whole column is already held in memory and every cell has a value. With many rows and several regressors, this adds an allocation and a copy per column on every fit, and the memory peaks higher than it needs to. I want the fit to read such columns where they already sit. Coefficients, dropped regressors, R², the logit figures and the returned response should stay exactly as they are now, and existing callers that pass plain vectors should keep working.

At present `designOfColumns` reads each column and fills a `ColumnValues`. For numbers or dates, when no row subset is asked for and no value is NaN, it copies `numbers->values` into `values.values` and keeps `read` only so it can borrow the row list. It then moves those vectors into a `DesignMatrix`'s `Xmat`, or calls `valuesAtRows` when the columns' rows differ. `Model::ols` moves the last column out as the response and passes everything to `olsY`. That function appends a column of ones, calls `stats.ols` or `stats.logit`, and copies `y` into the result. The column already lives in a shared `ColumnNumbers`, so the copy in the full-column case does nothing useful.

My plan is to have the design function return views. A `DesignColumns` will hold the names, a `std::span<const double>` per column, and the `ColumnValues` that the spans point into. `ColumnValues` gets `valuesRead()`, which returns `read->values` when a read is kept and its own `values` otherwise. The full-column case then just keeps `read`. When row sets differ, `valuesAtRows` reads through the span, the column gets its own values, and I reset `read` so `valuesRead()` switches over.

I could change `DesignMatrix` itself to hold spans. But `numericOfColumns` feeds callers such as `correlationResultsForColumn` that treat `Xmat` as owned vectors. So `numericOfColumns` will convert: it copies only the columns still backed by a read and moves the rest. The fitting body moves into a file-local `fitOfColumns` over spans. `olsY` becomes a thin wrapper over it, and a new `olsOfColumns` takes spans directly. On the statistics side, `ols` and `logit` keep their signatures and forward to `olsOfColumns` and `logitOfColumns` through `viewsOf`, so existing callers stay unchanged.

Lifetimes are the main risk. The spans must be built only after every column's values are final, which means after the common-rows pass. A span over a `ColumnValues`' own vector survives returning `DesignColumns`, because moving a `std::vector` keeps its buffer. The spans over `read->values` rely on the `shared_ptr` in `held`. In `Model::ols` the design object has to outlive the fit. Popping the response span off `columns` must not touch `held`. The column of ones becomes a local vector whose lifetime spans the fit calls. Constant detection on `y` works on a span unchanged. `sdNormal` needs a span overload, `rocCurve` needs to take a span, and the result's `y` is assigned from the span. Nothing may write through these views, since they alias memory shared with other users of the column.

Several other places have to change with this. `QVStatistics` needs a `Columns` alias and span overloads of `mean`, `variance`, `sdNormal` and `correlation`. `columnsMatch` has to accept views. `leastsquares::copyColumnMajor` probably needs to accept views too, which still needs a look. `ColumnNumbers` now exposes its rows through `rows()`, which may be a shared list, so `valueRows` must call that accessor. The correlation code switches to `olsOfColumns` with a span over its owned vector.

Tests should check that `ols` over columns gives the same coefficients, drop markers, R², RMSE and, for logit, LL, AUC and ROC as `olsY` over copied vectors. They should cover full columns, columns with empty or non-numeric cells, a row subset, and regressors whose row sets differ so that common rows apply. They should also cover constant and collinear regressors, check that `numericOfColumns` still returns the same `Xmat`, and confirm that a column's stored values are unchanged after a fit.